Against a far server, where every answer waits a while, range requests are sized so that the wait costs about an eighth of the time. That still wastes too much on long links. Users want to set how many round trips a request lasts at least, set on the download control and applied to each job's range threads.

Today the control carries request sizing settings, the one-request size and the range request size, with setters that ignore negative values. The per-thread sizer alone decides how long a request to a far server runs, aiming at about eight round trips and judging from the second answer on. The first answer's wait also opened the connection, so it is not trusted. There is no knob for this on the control, so a front-end profile or a test cannot ask for longer requests on a slow link.

I am adding an int property on TclCustomInternetControl that defaults to 0, with 0 keeping the sizer's present behaviour. Its setter ignores negatives, like the neighbouring ones. The download item passes the value to the threader, which passes it to TRequestSizer::SetRoundTrips. The sizer then judges from the first answer, counting that wait as two round trips until a later answer measures one. The front-end profile sets it as well. A test should pin down that a job stopped partway through a request sized from the round trip, against a 30 ms server, resumes byte-exact, with every byte written once.